A cylindrical tank's starting volume at the beginning of a hydraulic run is computed from its initial head, in feet. The reference engine computes it in the model's own units first and only then converts. The result differs in the last bit, and the heads of the first step drift away from the reference. The starting volume should match the reference exactly, including after the initial level is changed through the API.

Today `setCylinderVolumes` stores two volumes for a cylindrical tank, the one at its minimum level and the one at its maximum level. Both are worked out from diameter, levels and minimum volume in the model's units and then divided by vcf, so they match the reference bit for bit. The initial volume is handled differently. `HydraulicSimulation::init` gets it from `tankVolumeAtHead` on elevation plus initLevel, which is a different arithmetic path, and the last bit can differ. The first-step heads depend on it.

I'll compute a third stored volume, `volumeAtInitLevel`, the same way: vmin plus area times (initLevel − minLevel), then divided by vcf. A `tankInitVolume` accessor will mirror the min/max ones and use the curve when a tank has one. `init` will use it. `setCylinderVolumes` needs initLevel as an extra parameter, so every caller must pass it. `resetCylinderVolumes` is one such caller, and setting EN_TANKLEVEL must now call it, because otherwise the stored volume goes stale. Other callers, probably the input reader, still need a look. A test should compare the initial tank volumes and the first-step heads with the reference, for a case with minVolume given and one without, and should also cover a level set through the API.